The output pane's store cuts a very long received line into several stored lines so that laying it out stays cheap. The pane then copies those pieces as if they were separate lines: Select All and Copy put line breaks into text that arrived as one line. Find likewise cannot match text that spans a cut. The cut should affect layout only. Copied text and find should treat the pieces as the single line that was received.

Today the view takes the store's lines as its own. It wraps each one at the pane's width, and when it builds the selected text it joins lines with a newline. The store, though, splits an overlong received line into several lines, and probably marks each split with its Continued(line) flag. So a selection across a cut gains a newline the program never printed. Find probably also runs line by line and misses a match that straddles a cut. I'd rather not undo the cut in the store, because that is what keeps layout cost bounded. Instead I keep the store's lines as the unit of layout and scrolling, and add a few helpers to the view. TextBetween builds the text for a range and puts a newline only where the previous line is not continued. FirstRowOf and LastRowOf find the span of a received line. Continuation returns the characters that follow a piece on its received line, so find can match across the cut. Advance steps a position forward by a number of characters, crossing cuts, so a match found that way maps back to a place on screen.

Edge cases I need to handle: a selection that starts or ends inside a cut line, a match that runs over several cuts, and the last line, which has no successor. The header comment needs to say that the cut is a matter of layout only. The pane test should pin this down. Copied after Select All, the text must equal the lines joined with a newline only where the store did not mark a continuation, and not the plain newline-joined text it expected before.